Writing with `--radio-id-from` to a single radio given with `--port` needs to be a supported, checked case, not just the multi-radio fleet. With one radio, the write should succeed and stamp the given radio id into the codeplug. It should say on stderr which id it used and print no summary table. One-radio users should get the same per-radio id behaviour as a fleet.

The fleet tests cover `--radio-id-from` only when several radios are written together; `twoRadiosWithTheirOwnIds` checks that each gets its own id. Nothing pins down what happens with a lone `--port`. That path probably takes a different route through the CLI, which may skip the id or print the fleet table anyway. I want the single-radio case to reuse the same id assignment and reporting, minus the table. A table for one row is noise, and stdout should stay empty so scripts can rely on it. Whatever the CLI needs to make this hold may live in other files and still needs a look.

The new `oneRadioWithAnId` test starts one emulated radio writing to its own data file. It writes a `Codeplug(6)` source and runs `write --radio-id-from 12345 --port` against it. It then checks:
- the exit code is zero, printing stderr on failure;
- stderr mentions "with the radio id 12345";
- stdout is empty.

Because the emulated radio finishes its file asynchronously, I wait with `QTRY_COMPARE_WITH_TIMEOUT` (10000 ms) until the seven bytes at 0x1528 match the expected id encoding. Only then do I compare the whole written region against `Expected(Codeplug(6), "12345")`. That way only the id bytes differ from the source, and everything else in the written region is checked too.